The app's custom-drawn controls can't be reached or operated from the keyboard. Tab skips them, Enter and Space do nothing, and no focus indication is ever drawn. This affects buttons, dropdowns, chips, tabs, switches, sidebar rows and similar controls. Keyboard-only and accessibility users need to be able to tab to each control, see clearly which one has focus, and activate it just as a click would.

PlainButton is a bare QWidget that handles clicks and hover itself. Its paintEvent returns early when there is no m_fill, and it also returns early when the blended fill is fully transparent, so nothing at all gets drawn in those cases. That means a focus indicator placed at the end of the function would never show for fill-less buttons. I'm restructuring paintEvent so the painter is always created. The fill is painted only when m_fill exists and its alpha is above zero, and after that a focus ring is always drawn. The ring follows the fill's radius, or a default of 6 when there is no fill. I'll also register the widget with a shared keyboard helper whose activation emits clicked(), which matches what a mouse click does.

I'm putting this in one shared helper and not adding keyPressEvent and focus painting to every widget, because the same need shows up in many classes and each one would drift on its own. Dropdowns, switches and step buttons get the same install-plus-ring treatment, while chips and the tree delegate get only the ring. Disabled controls such as SnowSwitch and KSButton need to drop out of the tab order. Tests should check three things. Tabbing should land on a PlainButton with no fill and draw the ring. Space or Enter should emit clicked() exactly once. A control that isn't focused should paint the same as it does today.